When sqrun runs a script, a top-level `return` is ignored, and the process exits 0 unless there is an uncaught error or a compile error. Scripts therefore cannot report a status to a shell or build step. A script that returns an integer should make sqrun exit with that integer, reduced modulo 256 the way process statuses are, so `return -1;` gives 255. Any non-integer return value, or no return at all, should still exit 0. Uncaught errors and compile errors should keep exiting 1.

Today the runner compiles the script, calls it, and throws away whatever the top-level closure returns. The exit status is 1 after an uncaught error or a compile error, and 0 otherwise, so the test row "top-level return ignored" expects 0 for `return 3;`. To do what is asked, I need to look at the value the call leaves on the stack. If it is an integer, I turn it into the exit status. Anything else is ignored. I do not want to coerce strings or other types: returning "3" should still give 0, with the script's output printed as usual. Coercion would be surprising and hard to spell out in the usage comment.

For the range, I mirror what the OS does with exit codes. I take the value modulo 256 and map negatives into 0–255, so 300 becomes 44 and -1 becomes 255. I do this myself rather than passing a large or negative number straight to exit and relying on the platform's truncation. The error paths keep their status of 1, so a script that returns 1 looks the same as a failure. I accept that. The header comment of the test needs to describe the new rule.

The tests should pin down a plain integer return (3), wrap-around (300 → 44), a negative value (-1 → 255), and a non-integer return giving 0 while stdout still shows output printed before the return. Separately, the expected compile-error message for `local x = ;` now reports column 11 rather than 12. That probably follows from how the source is now handed to the compiler. I will confirm the new column against the actual output before I fix the expectation.